Alarm rows in the bed frame get their markup document from the ward's pre-parsed row shapes. That document is built at the wrong times. A row whose escalation text changes every second has its document built whenever its text differs from what is shown, even when only the row's background changed (a flash or a stripe flip) and nothing needs to be laid out again. A cached row gets a shape document only when it is brand new; on any later change its text is parsed from scratch. The document should be built only when the row actually needs one, and be used in every such case.

Today `RerenderAlarmRows` decides for itself whether to build a document. On the escalation path it calls `FCommon.RowShapes().document(...)` whenever the shape is non-empty and `itemText(row)` differs from the new html. On the cached path it does so only when `itemText(row)` is empty. The result goes to `setItemText` as a `std::optional<MarkupDocument>`. Further down, `MarkupText::setText` already skips layout when `bodyOnlyChange` says only the BODY tag differs. So an escalation row that merely flashes or changes stripe pays for a document that is then thrown away. A cached row that changes after its first fill gets no document at all and falls back to a full parse.

The frame cannot know what the list will need. Only `MarkupText` and the list box, holding the current text and font, can tell a body-only change from a real one. I could copy the `bodyOnlyChange` check into the frame, but that repeats logic the text object owns, and the frame would be comparing against the wrong text. The list box may start from the previously shown text, not the current one, when that one is closer. So I pass a callable that makes the document on demand and thread it through `THTMListBox::setItemText`, `setRowText` and `redrawChangedPart` down to a new `MarkupText::setText` overload. That overload runs the body-only check first and calls the maker only after it. If the maker yields nothing, the text is parsed as before. The plain `setItemText(row, html)` and `setText(text, font)` hand over an empty maker.

In the frame, each branch that builds stripes now just records the shape and its values. The lambda returns `std::nullopt` for an empty shape, which covers the no-connection and other rows that never set a shape. The lambda captures by reference, so it must be called within `setItemText` and not stored. The list box also has a re-sorting path that moves a row; it has to pass the maker through as well. While I am in `setItemText` I also let it start from the shown text when the new html is a body-only change from it, so a stripe flip keeps the old layout.

A test should cover a counting row, such as "Occlusion in 6 s", that switches only between its two stripe backgrounds. The redraw should touch only a limited part of the row and still look like a fresh drawing, next to the existing cases for charge buttons, width and palette.